`Controller::digest` (and `digest_arrow` in Python) fails the whole batch when any one document is refused, so the digests of every good document in that batch are lost. It also lets a document's neighbours in the batch change its fate: batch-wide size bounds and conflicts between rows can refuse a document that would pass on its own. I want each row judged on its own, after the documents before it. The result should give, per row, its digest or the reason it was refused, and say whether earlier documents changed it. Only problems with the batch itself should raise.

Today `digest` promises what `shred` of the same batch would give, save for one case in the bounds of a whole batch. It runs every row through the codec, the modifiers and the shredder's checks, and throws what `shred` throws, with the same type, text and row. It returns a bare string array of root `__txn_id`s. To match `shred`'s whole-batch limits it keeps a `BatchBounds` accumulator in the controller. That accumulator sums rows times registered names for the cell check ("shred fewer documents per batch") and sums string bytes per column against Arrow's 32-bit offset limit. The tests mirror this contract. They feed each batch to twin pipelines, one shredding and one digesting. They compare the merged runs of digests and a failure string built from `typeid`, the row and the message.

For a caller that wants to know which documents are acceptable and what id each would get, that contract is the wrong one. One malformed line ends the batch with an exception. Many small documents together cross the cell bound although each alone is tiny. A strict policy refuses `{"a": "x"}` only because `{"a": 1}` came first in the same batch. The digest of a document should not depend on which batch it happened to land in.

I could call `shred` on a fresh pipeline per document, but that throws away what modifiers learn from earlier documents. It also differs from how documents behave when fed one at a time through a live pipeline. Instead I keep the modifiers' state flowing from document to document, as happens outside a batch, and apply only the bounds a shred of that one document would apply. That means dropping `BatchBounds` entirely. Where learned state matters, wrapping a lone value into an array because an earlier document showed an array there, the result says so via `DomModifier::changed_by_earlier_documents`. The return becomes a record batch with "txn_id", "refusal" and "changed_by_earlier". Refused documents get a null id and their message, and the run continues. Only validation of the batch and memory exhaustion still throw. The Python binding returns that batch through `to_pyarrow_batch`, and its error prefix becomes "digest failed: ", since a raised error now concerns the batch, not a shred.

Edge cases need care. The first document a pipeline ever sees must be judged exactly as alone. Txn_id and refusal must be mutually exclusive per row. A wrap counts as caused by earlier documents only at a path this document has not itself already shown holding an array. So `[{"a": [5]}, {"a": 6}]` is self-wrapped and not flagged, while the reverse order is flagged. Null is never wrapped. A different path such as `b.a` is not affected, and an object path that later becomes an array path is not flagged. A failed, rolled-back `shred` leaves numbers behind in the modifier shapes. That must not change how later documents are judged. A single very wide document must still be refused, with the same text as its lone shred.

The test file gets rewritten around a per-document judgement. `ShredAlone` shreds one line through a fresh `ModulePipeline`. `DigestPass` reads the three columns. A runner checks that every accepted, unflagged document has its lone-shred digest and that the first document matches alone entirely. It tallies accepted, flagged and refused documents so random and real-data runs show each outcome well represented.

I also add focused cases: continuing past a refused middle row with its exact shape-mismatch text, the table of wrap flags, the rolled-back shred, the 2200-document batch now fully accepted next to the wide document refused as alone, and the strict policy accepting the second row.